Code that prepares and steps statements through the SQLite wrapper stops working on a PostgreSQL connection. The constructor reports that the SQLite driver gave no access to the database. The same prepare, bind, step and read flow should also run on a server connection, so that callers need no second code path.

The wrapper gets a raw sqlite3 handle from Database::sqliteHandle and drives sqlite3_stmt directly. On a Postgres connection that handle is null, so the constructor fails with the "SQLite driver gave no access" error and isValid() stays false. I would rather not teach every caller about two engines. Instead, when there is no sqlite handle and Engine::of(db) reports Postgres, I prepare a forward-only QSqlQuery and keep it in a unique_ptr. A forward declaration of QSqlQuery keeps the header light. isValid() must then also accept a non-null query.

The SQLite path binds and then steps lazily, and I want Qt to behave the same way. bind() calls finish() and binds values by position. It sets a pending flag instead of executing, and the first next() after that runs exec(). This keeps "bind then iterate" working for queries and for exec(). value() and number() read from the query. When next() returns false, it reports an error only if lastError() is valid, so plain end-of-rows is not treated as a failure. A test should check binding with repeated runs, reading values across several rows, and a failing statement reporting its error.